Setting > Name encoding redraws the names on the MacBinary page, but the Images page keeps showing a disk image's volume, folder and file names in whatever encoding they were decoded with when the image was opened. A Japanese name read as Western stays garbled until the image is reopened. The Images page should follow the menu the way the other pages do. That means the tree, the chosen file's path in its details, and the resource view should all change. It should work even when no MacBinary file has been read, and it should keep the current selection.

Today MenuNameEncodingClick checks the chosen item and calls CheckLanguageChange. It then returns early when macBinaryPage_.FileWasRead() is false, so nothing tells the image page about the change. TImageModel fixes the name column while Open runs, using the encoding passed in. The model has to learn to decode again. I'll give it NameEncoding and SetNameEncoding, which re-read the opened volumes' names and refill column 0 of every row through a shared NameRows. Open also calls NameRows, so both paths decode names the same way.

TImagePage::SetNameEncoding does nothing when there is no model or the encoding has not changed. Otherwise it resets each tree item's text from its row role in place and does not rebuild the tree, so the selection survives. It then calls Render and ShowCurrent so the details and resources pick up the new names. The call must come before the early return in the form. A test should open basic.hfs, select the 日本語 row, and cycle through Western, Japanese and Auto. It should check the tree text, the "Path     : " detail line, the unchanged selection and that no errors appear.